The level-events table test is tied to the old shape of the generated level data. It assumes a fixed full day time, plays every mode on day 0, takes the Mirror and Pair levels from fixed positions in the list, and hard-codes how many differences and scenes those levels have. The level list now has more days with more levels each, and the day's time has changed, so the test no longer matches the data. It should take all of these facts from the level list and level files, and spread the modes over the days so every day's section and time is exercised.

The test carries its own copy of facts that belong to the data. kDayMs is fixed at 900000 and is used to seed timeLeft in FreshDay, to check that the clock has started, and to check what a timed-out day stores. MirrorCase takes level (0, 2) and assumes five differences, both when it marks all but the last ones as collected and when Stored builds its found string. PairCase takes level (1, 1) and resumes at scene "2". The invariants read day 0's progress section and expect a resumed day of 0. The level data has since been regenerated: the map tests now expect five thumbnails per day, four days, and a day time of 1080000 on the normal setting. With that data those constants point at the wrong levels and the wrong times.

I don't want to swap in new literals, because that only moves the problem to the next data change. Instead the test should ask the program. The day's full time comes from GameMode::GetDayFullTime(), behind a small DayMs() helper. A Mirror or Pair level is found by searching the current day's list for the first entry of the mode's type, rather than by a fixed index. The difference count and the scene count come from the level's own level.xml: I count the children of the level element whose name contains "object" for Mirror, or "scene_" for Pair, and resume Pair at that count minus one. The loop in Prepare then marks every difference except the last `moves` ones, and the case keeps the count so Stored covers exactly as many keys.

Each table plays on a day of its own through a playDay variable. Jigsaw goes on day 0, Puzzle and Seek on 1, Mirror on 2, Pair on 3. FreshDay sets the current day before it forgets the levels and seeds timeLeft. The progress-path checks and the resume check read playDay instead of 0. SetUp resets playDay to 0 so one test's day does not leak into the next. Each test body sets its day before RunTable, and SetUp has already run by then. The time-out fade test uses the last day, GetDaysCount() - 1, to show that the final day restarts like any other and does not roll the profile over.

There are edge cases to watch. DayMs() probably depends on which day is current, so it must be read only after SetCurrentDay. If a day has no level of the wanted type, the search returns an empty LevelInfo, and the table should then fail visibly rather than pass by accident. If level.xml fails to load, the count comes back as 0: Mirror would mark nothing and Pair would resume at scene -1. I'd rather see that as a failing run than guard it silently. I should also check that the chosen days really hold a mirror and a pair level.

The Children helper needs XmlDoc, so the test takes that include. It loads the file from the program folder joined with the level's folder, so it reads the same data the game loads.

The tests should pin down several things on every mode's own day. A won level stays "complete" in that day's section. A timed-out day stores the day's real full time and no progress. An unfinished level resumes on playDay at its own level index. For Mirror and Pair, the stored progress should equal the won board whatever the number of differences or scenes the data gives.